The benchmark programs each repeat the same few steps to select all areas the way a user would and to switch off the wait window before timing. The copies have already drifted apart, since one of them omits the comments. Loading all areas should have one definition that every benchmark shares.

Today the navigation and redraw benchmarks, and the paint setup in its LoadAllAreasWithPaint, each contain their own copy of the same steps. They check AreaBox for codes 1 through 52, call Ken->Button1Click(Ken), then clear Open->Wait. The navigation copy has dropped the explanatory comments. If anyone changes how areas get loaded, they have to find and edit three places. I'll put a single inline LoadAllAreas in the benchutil namespace, in the shared header that already holds the ProgramFolder helper. That header then needs engine/Uken.h and engine/Uopen.h.

The paint header can include this header and stop including those two engine headers directly. Its function keeps the paint-specific steps after the shared call. I'm keeping the helper inline in the header rather than adding a source file, which matches how the header is already built. Behaviour should stay identical, so no new test is needed. It's enough that each benchmark still builds and runs.